The metadata dump and the word-field writer each carry their own copy of the same percent-escaping loop, and the two can drift apart. Both should share one escaping routine. Metadata values must still print on one line with spaces kept as they are.

In this file, RunImageMeta prints each non-empty value through a local MetadataText helper. It converts the value to UTF-8 and writes bytes below 0x20, 0x7F and "%" as %XX. In another file, WordText has a near-identical loop that also escapes space, because it tests u <= 0x20. The only real difference is whether the blank is escaped. So I am moving the loop into one shared PercentEscaped(text, blanksToo) and declaring it in the header next to WordText. WordText keeps its "-" and "%2D" special cases and calls it with true. RunImageMeta calls it with false.

I am not making WordText the shared helper and stripping its extra rules, because those rules are specific to one-word fields. The boolean keeps both callers in one place.

The header comment for WordText still says "blanks" and not control characters, so that wording probably deserves a look. A test should pin down a few cases. A metadata value with spaces, a tab, a newline and "%" should print its spaces verbatim and the others as %09, %0A and %25. Multibyte UTF-8 should pass through unchanged. WordText output should stay byte-for-byte the same, spaces included.